Several benchmark programs each carry their own identical stub classes: a document opener that opens nothing, an app launcher that finds and spawns nothing, and Yes-answering prompts, plus copied tree-building helpers. Define these once and share them, so the benchmarks stay consistent and are easier to maintain.

This benchmark, which checks that the list keeps its items through every change of selection, defines its own NoOpener, which subclasses mainwindow::DocumentOpener and returns false from openDocument. It also defines its own NoLauncher, which subclasses mOpenFiles::AppLauncher and returns an empty optional from defaultAppFor, empty lists from appsFor and allApps, and false from spawn. One of the hide benchmarks carries the same two classes word for word, and both hide benchmarks carry the same makeTree and reference helpers, though their Yes prompts differ (one also counts the questions). Any change to either interface would mean editing every copy.

The stubs now move into a shared bench header, pulled in here next to BenchSupport.h, and this file brings them in with using declarations, in the style it already uses for median, now and SilentPrompt. Because of that, the code that builds the opener and launcher needs no other change. I choose using declarations over a blanket using namespace bench to keep the imports explicit. The benchmark should compile and run exactly as before. It is worth checking that the header builds on its own and that the shared stubs really keep the same empty behaviour.